When a node has a drop shadow with no offset and no blur, the shadow sits exactly under the shape, and with a half-transparent fill it should show through and tint the result. Today that shadow seems to be dropped or hidden for such shapes. Frames, rectangles and closed vectors should all still cast it and blend it with the fill, so it renders as expected.

The renderer already handles shadowed frames in a particular way: an existing test checks that a shadowed frame's fill is painted twice while its outline and title are painted once. A shadow at offset 0 with blur 0 covers exactly the shape's own pixels, and that is probably where the path goes wrong. Either the shadow is skipped as if it were fully covered, or it is clipped away by the shape's own outline. That is harmless for opaque fills. With a fill like rgba(0,0,255,0.5) the missing red underneath changes the colour. I still need to look at how the shadow pass decides its area and whether it is clipped to the outside of the shape, and fix that for frames, rectangles and vectors.

The test builds each of the three node kinds at the same 60×40 box at (20,20) with the half-transparent blue fill. It sets effects to shadow(0, 0, 0) and samples pixel (50,40), inside the shape. It expects QColor(36, 4, 195), the blend of shadow, then fill, then fill again. The vector is a closed square path with strokeWidth 0, so no stroke changes the sampled colour. SCOPED_TRACE names each case so a failure shows which node kind is wrong.